The e-Okul timetable reader misreads some cells. A cell that holds only a known course name, with no teacher, can be split into a shorter course plus a made-up teacher: "REHBERLİK VE YÖNLENDİRME" comes out as a course and a teacher named "VE YÖNLENDİRME". A single-word course such as "PSİKOLOJİ" or "MANTIK" on its first line can be dropped as overflow from an elective's name, and the teacher below it is then stored as the course.

Both cases should read correctly. We also want broad coverage showing that every course, teacher and lesson hour printed on a generated timetable PDF ends up in the database exactly, with nothing missing and nothing extra.

Today `EokulOkuyucu::hucre_oku` has a step for overflowing course-name tails. When the first line of a cell is a single word, it checks whether any known course contains that word (`iceride`) and whether any known course starts with it (`basta`). If the word is contained but starts nothing, the line is erased. Later, the `ayir` lambda tries the known courses from longest to shortest as prefixes of a part, to split off a teacher name stuck to the end of a course name.

The two failures come from these rules. The catalog probably holds elective names like "SEÇMELİ PSİKOLOJİ" and "SEÇMELİ MANTIK" but no course that begins with the bare word. So a cell whose first line is "PSİKOLOJİ" counts as a tail and loses that line, and the teacher underneath becomes the course. In `ayir`, a teacherless "REHBERLİK VE YÖNLENDİRME" can match a shorter known course as a prefix. That leaves "VE YÖNLENDİRME" looking like a stuck-on teacher.

I want narrow fixes, not a redesigned heuristic. For the tail rule, a course whose name is "SEÇMELİ " followed by the word should also count as "starting" with it. That keeps genuine tails like "BİLGİSİ" under "DİN KÜLTÜRÜ VE AHLÂK" being dropped. For `ayir`, if the part is already a known course name as a whole, it has no stuck-on teacher and should stay whole. Making the prefix search demand a longer match or a word boundary would break the case where a teacher really is glued on. So "REHBERLİK VE YÖNLENDİRMEAYŞE KAYA" must still split into the course and "AYŞE KAYA".

The cell-rule table in `EokulHucreKurali.TekHucreler` should pin these behaviours down:
- the teacherless guidance course
- the mixed-case elective "Seçmeli Matematik Tarihi ve Uygulamaları"
- a combined "FİZİK/REHBERLİK VE YÖNLENDİRME" that stays whole
- the glued-teacher split
- "PSİKOLOJİ" over "AYŞE KAYA"
- "Mantık" over two teachers

I also want a seeded, randomized round trip. For each seed it builds pages with random classes: Turkish-letter branches, preparatory classes, and sometimes a class printed again on a second page. Course names are wrapped at word boundaries using the builder's real text width for the column. Cells mix combined courses, electives with an optional "TEACHER -" line, and zero to two distinct teachers. Hour cells sometimes carry a trailing dot, and pages sometimes end with a principal signature. The test draws the PDF with a lined grid, runs `eokul_ders_programi_cozumle`, and compares the result with expectations built from the same generator:
- the exact report text
- the course, class–course, teacher and schedule tables
- the principal title
- the class list

A few details keep the expectations honest. Two-word teacher names must never match the first two words of three-word ones, or the reader could not tell where a comma-separated name ends. An elective clears the ordinary teachers so only its own teacher counts. The principal belongs to the teacher table but not to the report's teacher count. Each seed clears the relevant tables before it runs. A seed that yields no course or no teacher is skipped, since there is nothing to read. Hours are compared as integers, so a trailing dot is harmless.